The rounding that turns a stored value into its shortest decimal first scans every power of ten above the bounds' width on every call. That work should drop without changing any result. Values a few units off a round number (50.00002, −20.00003, 2000.01) must still come back round.

Today `coarsestPowerOfTenBetween` builds a bitmask. It tests every power from `finest + 1` up to `most` for a multiple near the bounds' middle and takes the first gap with `__builtin_ctz`. That costs one test per power and limits the run to 32 powers. Bounds narrower than 10^(finest+1) hold at most one multiple of it: the one nearest the middle. So I can test that single power. If the multiple is also divisible by ten, the coarsest power with a multiple and every finer power down to 10^(finest+2) give the same candidate. In that case I return it directly in a small struct (power plus candidate, NaN when unknown) instead of only a power. I also keep the cases where `finest` already equals `most`, and where no multiple fits, which falls back to `finest`.

The callers probably need a look so they use the returned candidate. The contract comment now covers bounds down to 10^-7 of their size and candidates of at most nine digits. The tests should pin near-round values in several parameters: negatives, halves, thousands, near-zero tilt, and a tiny volume that comes back as 9e-16. Any slip in the new shortcut would show up there.